Every registry call currently opens the SQLite hive and closes it again once no key handle is left. Closing the last connection checkpoints the journal, which costs two fsyncs on each call and is slow on a slow disk. The hive should stay open across calls, and if the file is deleted or replaced underneath it, the next call should pick up the new file.

Right now Hive::open returns at once if db_ is set. Otherwise it creates the folder, opens the file and prepares the schema. SqliteRegistry::Use opens the hive and, in its destructor, closes it when handles_ is empty. RegCloseKey also closes it after erasing the last handle. Each close of the last connection checkpoints the journal with two fsyncs, so the price is paid on every call. I would rather keep one connection for the object's lifetime and drop both closes. The catch is that another program may delete or replace the file, and a kept connection would then keep working on the stale inode.

So after a successful open I record the file's st_dev and st_ino. On later opens, when revalidate is true, I stat the path. If it fails or the identity differs, I close and reopen. Use passes revalidate only when handles_ is empty, because open handles name keys of the current file and must not switch files partway through. The Registry header comment needs rewriting to match. Tests should cover deleting the file between calls, replacing it with another database, and keeping the same connection while a handle is still open. A benchmark is probably worth adding for the per-call cost.